Two test files each define their own identical copy of a small helper that temporarily switches the decimal and thousand separators in the format settings and restores them afterwards. Tests that need this should share one helper, so that a fix or change happens in one place rather than drifting apart.

Right now this test file keeps a private `LocaleSeparator` in an anonymous namespace. Its constructor saves `formatSettings()`, sets the decimal separator to the given character, and picks '.' as the thousand separator when the decimal one is ',' and ',' otherwise. Its destructor restores the saved settings. Another test file has the very same class inside its own anonymous namespace, next to its `kComma` and `kTab` constants. Two copies of the same thing invite one to be fixed and the other not.

I'll move the class into a shared test support header, `support/LocaleSeparator.h`. Both files then include that header and drop their local copies. In the other file the anonymous namespace stays, since the constants still live there. The behaviour must stay exactly as it is, with the same thousand-separator choice and restore on destruction, so the existing export tests should pass unchanged. The new header still needs `FormatSettings.h` to compile on its own, and probably also needs adding to the test build if headers are listed there.